Every MainWindow GUI test class carries its own copy of the same setup. Each one declares a GuiHome and a FixedClock, resets the message boxes in init(), drops the home in cleanup(), and defines a Start() plus list-lookup helpers by widget name. The seed-check test does this too. Any change to how a window is built, or a renamed widget, now means editing every test file. I want this shared setup to live in one place so all these test classes stay consistent.

Right now MainWindowSeedCheckTest holds home_ and clock_ as unique_ptrs. Its init() calls MessageBoxes::Reset() and then makes a fresh GuiHome and a FixedClock at TestNow(). cleanup() resets home_. It looks up "FileListBox1" and "ListBox1" through local static helpers. Its test builds the window inline with make_unique<MainWindow>(home_->programDir(), *clock_) and show(). MainWindowTest, the live-pool test and the results test repeat the same members and helpers almost word for word. So I'm adding a shared MainWindowFixture header that replaces the GuiTestSupport.h include. Each class inherits it as a protected base next to QObject. That base provides home_, Start(), Files(), Output(), NewHome() and DropHome().

I'm using a mixin base and not a common QObject subclass. A shared QObject base would not clash with Q_OBJECT and the private slots each test declares. A plain fixture keeps the moc side untouched. init() becomes NewHome() and cleanup() becomes DropHome(). In the results test, NewHome() has to replace the old Reset call and the two make_unique lines. Its own opened_ and openWorks_ resets stay in init(). Lines() in the seed-check test keeps its loop but gets the list through Output(). Verdict() stays local because it is specific to this test. home_ has to stay reachable from the derived classes because the tests still call home_->WriteItem. The existing test bodies then show whether the fixture gives the same fresh home, clock and message-box state before each test.